In both conditions dialogs, the output-path edit box ("出力先") stops at 255 characters. That is shorter than the file paths the program otherwise handles, so a long output path cannot be typed or shown in full. The box should accept up to 261 characters.

The conditions dialog puts edit 1015 under group 1014, "出力先". It currently sets a text limit of 255 on that edit, even when a caller supplies the path, such as "D:\old.xml", and the box is disabled. The other conditions dialog has the same limit on its edit 1014. The 255 looks like a leftover generic length, not something tied to how long the saved path may actually be. A path longer than that gets cut off in the box, even though the rest of the program probably accepts it. I'm raising the limit to 261, probably matching the path buffer the save code uses. I still need to check that buffer and anything that copies the edit text, so that 261 characters fit without truncation.

I'll change both dialogs together so they stay consistent. The disabled case matters because a long path handed in by a caller must still show whole. The test should pin down that the dialog dump reports "disabled limit 261" for the locked path. It should also confirm the path is still not questioned as an existing file, meaning no "同名のファイル" prompt appears.